The test code has three separate hex-to-bytes parsers: one in the shared test helpers, one inside the conversation fixture parser, and one inside the virtual-processor dialogue helper. They disagree on input format. Tests should share one parser that accepts both spaced pairs and run-together digits.

Right now this helper header declares `hex`, which reads whitespace-separated tokens and converts each one with `stoul`. The conversation fixture parser has its own `hexBytes` that does the same thing. The `dialogue` helper has a local lambda that instead walks run-together digits two at a time, so "FEFE" yields two bytes. Its loop condition, `i + 1 < size`, silently drops a trailing odd digit. Fed "FEFE", the token-based versions would return one out-of-range value cast down to a byte. So the three copies cannot simply be swapped for one another.

I'll move a single `hex` into its own small header, HexBytes.h, in `kvn::test`. This header will include it instead of declaring it, the helper source drops its definition and `<sstream>`, and the other two call sites switch to `kvn::test::hex`. `dialogue` sits in the global-qualified `::kvn::test` position, so I'll spell it out there. The shared function needs to accept both spaced pairs and contiguous digits. An empty string after a colon must still give no bytes, because that is how silence is written.

A test should check three things: "07 FC CB" and "07FCCB" parse the same, the empty string gives an empty vector, and mixed spacing parses correctly.